File names and other single-line items such as the program's own name, drive names and failure messages go to the console unfiltered. A name containing tabs, carriage returns or line feeds can break or garble the message layout. Such names should show each control character as "?", while ordinary multi-line text keeps its line ends.

Today PrintableText replaces every control unit below 0x20 and in 0x7F–0x9F with "?", except tab, carriage return and line feed, which it lets through. That fits running text but not a name set inside a sentence or between quotes. There, even a tab or newline breaks the line the user reads. Callers such as Quoted, the banner, help, drive-refusal and failure-report lines write names raw, so nothing is filtered at all. I want a stricter variant for names that replaces every control unit. I share one loop with a flag for keeping line ends rather than duplicating the range check.

Tab now becomes "?" in PrintableText too, since only \r and \n are kept. That is a behaviour change I accept but should check against existing callers. Quoted, ShowHelp, ShowBanner, RefuseDrive and FailureReportLine each need to route names through PrintableName. Tests should pin these cases: a name with \t, \n and \x85 comes out with "?" for each; text keeps \r and \n but not \t or \x7F; units at 0x1F and 0xA0 sit on either side of the boundary.